The output EQ view's state and code sit loose on VeskCanvas: band selection, hover, chip bounds, the overlay cache and parameter arrays are all public canvas fields. The stereo, matrix and reverse views each already own their regions, drags, paint and pointer code. The EQ view should match them, and its tests should read state through the view.

Today VeskCanvas carries the EQ view inline. It holds eqTypeChipBounds, eqDynChipBounds and eqPhaseChipBounds, plus hoveredEqBand, selectedEqBand and draggedEqBand. It also keeps the eqRawValues and eqParameters arrays and the EqOverlayCache eqOverlayPath, and it has findEqBandAt, showEqBandMenu and paintEqResponse. paintEqResponse clears cache.valid when no band counts, meaning none is a cut type and no gain goes above 0.05 dB in magnitude. Otherwise it rebuilds the path with refreshEqResponsePath and strokes it in the laneGlow colour. This EQ view is not yet one of the views that own their own code. So I'm moving all of it into a vesk::EqView member, exposed through a const getEqView() accessor like getStereoView().

The tests can then no longer write selectedEqBand directly. I'll route that through a test-support CanvasAccess helper instead of making the selection setter public. This test keeps its meaning and only changes how it reaches the cache. At first nothing counts, so the overlay is invalid. A Low Cut on eq1Type at 0 dB makes it valid with a non-empty path. Setting the type back to 0 invalidates it again. eqPlotBounds and dragMode stay on the canvas for now.